Importing a large question bank freezes the window, because the file is read and parsed on the UI thread. Reading should happen in the background while the UI stays responsive. A text import should also report the blocks it skipped and let the user repair and import them.

Today ShellState::importExam waits for any held copy and then hands the picker straight to importExamText. That does the picking, the reading, the parsing and the merge in one synchronous call, so the shell blocks for the whole read. The import flow is being split into three steps: pickImportFile on the UI thread, readPickedFile on a worker, and mergeParsedImport for the end. ShellState needs an entry point for that last step. I'm adding mergeImport, which takes a ParsedImport, calls waitForHeldCopy the same way importExam does, and then merges into exam_. Of the three steps, only the merge touches exam_, so the worker never needs the state at all.

For repair I'm adding importRepaired. It also waits for the held copy, then calls appendRepairedQuestions on exam_ and returns how many questions were added. The shell uses that count in its snack message. I'm keeping importExam as it is, since other callers may still want the one-shot path.

Tests should check three things. mergeImport gives the same outcome, notice and replaced exam as the old path for the same file. A Cancelled or Rejected parse leaves the exam untouched. importRepaired returns the number of questions appended.